Three windows (the interval display, the fingering display and the song strip) each place a note head and its flat or sharp on a staff. Each does it by taking apart the text offset from the note model in its own way, and the three copies differ slightly. I want a single, consistent way to place a note with its sign on a staff, with what each window shows staying as it is now.

In UkazInterval I currently take the text from UrciPolohuNoty. If its first character is not a digit, I strip it. For "b" or "k" I look for the first hidden imgBecko or imgKrizek among pictures 0–4, move it up by the offset (Top minus the number) and show it. Any other sign gives the "Neznámý půltón" box. I then do the same for the first hidden imgNota. ZobrazHmat and ZobrazNotyKroku repeat this parsing with their own slot counters, and the strip uses absolute constants instead of the picture's current Top. That repetition is the real problem. The note model can now return a typed offset (sign plus height, or nothing), so I can place through one helper driven by a per-staff description.

Here I keep the "first hidden of each kind" rule, using a small lambda over the three control arrays. I pass the reading staff's description, whose Left is left unset so the pictures keep their own column. If no picture is free, the lambda gives null and that picture is skipped, which matches the old loops showing nothing. The staff's tops must equal the resting Top the old subtraction started from, so I still need to check where the reading staff's pictures are reset.

A name the model cannot read currently ends in a type mismatch from CDbl, which the catch here handles. The strip's comment relies on the helper still raising that for a missing offset. The note-model test should pin down that the typed and text offsets agree, with the same message boxes for each name.